WindowController has grown too large. It owns the title strip state, window placement math and menu commands all at once. Split these responsibilities into separate pieces so each can be read and tested on its own. Callers such as duplicating a document must keep their current behaviour: the copy's window shows its title strip.

Today duplicateDocument opens the copy's windows. Then it takes the first of WindowController::controllersOf(*copy), sets titleBarHidden to false and calls updateTitleBar directly on the window controller. The title-strip state and its refresh move out of WindowController into a title strip component, which the controller exposes through titleStrip(). So this call site has to reach through that accessor instead. I take a reference to the strip once, clear titleBarHidden and call updateTitleBar on it, and keep the empty-controllers guard as it is. I also include the title strip header here. Adding pass-through forwarding methods on WindowController is the alternative, but it would bring the bloat straight back.

The same split touches other code. The startup test now checks titleStrip().titleBarHidden on the copy's window. The command table routes newTab, save, revert and duplicate through the window's commands object. The placement tests call the frame helpers as static functions on WindowPlacement. A test should pin down that a duplicated document's window does not hide its title strip.